A radio read or write cannot be cancelled once it starts. The progress window swallows every click, so the user has to wait out a transfer to a silent or wrong port. The progress window should offer a Stop button that ends the transfer early.

Right now the pause between radio exchanges, paintingPause, runs a local event loop with ExcludeUserInputEvents. The progress bar repaints, but every click is held back until the transfer ends, and afterwards processEvents flushes those clicks while the window is still modal. A Stop button inside the progress window could therefore never be pressed. My plan is to let the loop handle all events. The progress window is application modal and the frame refuses to close while busy, so the only input that can land during a transfer is Stop. That lets me drop the processEvents flush.

I will rename the pause to PauseWithPainting and make it public, so tests can wrap it the way they already can with SetPauseFunction. The engine has to exist before the transfer starts, so that onStop can reach engine.RequestStop. onStop must be cleared afterwards so it does not hold a dangling reference. Tests should check that pressing Stop mid-transfer ends it and re-enables OK.